The confusion-matrix results are only available as the tab-separated summary used for the results file and the information bar. There, each cell is an unlabelled "n/m" pair and shares appear as fractions of 1, which is hard to read on a console or a printout. I want a plain text table for that use. It should have a legend explaining the two numbers of a cell, aligned columns, each cell's share of its row, per-class accuracy, totals and overall accuracy. Every view should draw on the same computed figures so they cannot disagree, and an empty class or sample should never print "nan".

Today `ConfusionMatrix::summaryText` does all its arithmetic inline. It takes `sampleSize_` as `n` and sets `correct` to `n - incorrect_ - unclassified_`. A local `share` lambda returns 0 instead of dividing by an empty sample, and the overall error is `(unclassified_ + incorrect_) / n`, guarded the same way. Each cell is written as " | n/m". The first number is `classTotals_[o]` on the diagonal and 0 elsewhere, and the second comes straight from `matrix_`. Nothing else can reuse any of these figures. A second view would have to repeat the formulas and the divide-by-zero guards, and the two copies could drift apart.

So I first pull the figures into one value computed from the matrix. It holds the sample-level counts, `correct` (a double, because an ambiguous answer counts for its share), the overall error and accuracy, and a per-class record. Each class record has its name, its example count, the assigned counts per column, the row shares and its accuracy. The struct carries the "first number of a cell" rule as its own helper, so both text formats read it from one place. I then rewrite `summaryText` on top of this value rather than leaving it alone. It keeps the same header, the same figures in the same order, the same formats and the same " | n/m" lines, so its output should not change. The existing exact-text test guards that. I could have added the new table as another member building its own strings next to `summaryText`, but that is exactly the duplication I want to avoid.

For the new report, I build every row as a vector of cell strings first. The heading row has an empty corner, the class names and "accuracy". Each class gets a counts row (name, the "n/m" cells, its accuracy as a per cent) followed by a shares row (an empty first cell, each cell's share of the row, an empty accuracy cell). I then take each column's width as its widest entry. The row names in the first column are left-aligned and every other column right-aligned, with two spaces between columns. Because the shares row ends in an empty cell, I strip trailing spaces from each line. Below the table come a line of totals and the overall accuracy with two decimals, followed by the classification error in the existing format. Per cents go through a small locale-free helper built on `formatFixed`, defaulting to one decimal.

There are several edge cases. A class with no examples must get row shares and accuracy of 0, not a division by zero. A class's accuracy is its diagonal row share, guarded for an empty row list. Answers that are ambiguous or intervals land in no cell, so a row's shares need not add up to 1. The legend should say that m counts examples assigned to class C alone, and the two-class test shows this directly. The empty sample still uses the summary's `share`, which returns 0.

The header needs the declarations and a comment for `summaryText` describing its format. The legend text goes in as a constant so callers and tests quote it rather than retyping it. The dialogs, the cross-validation summary and the command probably still compute some figures themselves, and they need a look so they can move onto the shared summary.

The test should cover a two-class matrix with one interval answer. It should pin the summary fields: sample size, correct, accuracy, error, per-class examples, assigned counts, row shares and the cell totals on and off the diagonal. It should also compare the whole report string exactly, including the column alignment and the trimmed lines. Finally, an empty matrix should give a class accuracy of 0, and its report should contain no "nan".